The rich-text editor dialog opened by TdcCustomRichEdit::Execute ignores dropped text. Users expect to drag text in from elsewhere and to drag a selection within the editor to move or copy it, the way a Windows rich edit allows. The editor should accept such drops. The shift keys should decide whether a drop copies, moves or links, as in the rest of the application's editors.

Execute builds the dialog and sets up its inner rich edit: parent, bounds, HideSelection off, tab order, WantTabs, popup options. Nothing tells the control to take drops. The framework's TCustomRichEdit can now drag its own selection, but it accepts drops only when SetAcceptDrops is called. Each widget's drag and drop events reach the control only when it asks, and are refused otherwise. So this editor still turns every drop away until I opt in. I'll call SetAcceptDrops(true) on inner next to the other settings.

Without a handler, OnDropEffect falls back to a move where allowed and otherwise a copy, so the shift keys would do nothing. I'll assign the shared applyEditorDropEffect from editors/EditorDropEffect.h and add that include. That keeps this dialog's copy, move and link choice consistent with the other editors, instead of writing a local lambda that could drift from them. I still need to check that applyEditorDropEffect's signature matches TRichEditDropEffectEvent. A test should drop text with no modifier and with each shift key and check the resulting effect and text. It should also check that a move within the control undoes in one step.